Two problems with how the launcher starts. The first window takes noticeably long to appear, and much of that wait is spent reading the font configuration before Qt can measure anything. Separately, the launcher decides the run mode from the raw command line, toolkit options included, while the windows decide it from what Qt leaves. The two can disagree. The window should appear sooner, and both should agree on the mode.

Today `main` passes `argumentsAsGiven(argc, argv)` straight to `infoRequestFor` and the later mode checks. The windows see the arguments only after Qt has consumed its own options. A toolkit option given alongside a Morvex switch could therefore make the launcher pick one mode while the window module picks another. I'll filter the list the same way before any decision, using `withoutToolkitOptions` around the raw list, so both sides read the same words. A test should pin down that a command line mixing a Qt option with a mode switch gives the same mode in the launcher and in the window.

For startup, `FcInit` is the cost worth hiding. It runs on its own thread at the top of `runWindowModule`, overlapping the module lookup and Qt's start. Headless runs draw no fonts, so they skip it. `runWindowModule` has early returns, such as the missing-module path, and may also be left by an exception, so the thread needs joining on every exit. A small scope guard that joins if joinable handles that, rather than a join before each return. The whole thing sits behind `MORVEX_WARM_FONTS`, so builds without fontconfig still compile, and a repeated `FcInit` later from Qt should probably be harmless. The settings headers are also being split, so this file now includes `MainWindowGroups.h` instead of `SettingsGroups.h`. Other includers still need checking.